User-facing error and console texts are hard-coded as string literals throughout the file helpers, streams, masks, integer parsing, registry reading and the headless console. The same sentence, such as the "Cannot open file" message, is retyped in several places, so a fix or translation in one spot silently misses the others. Several places also repeat the same hand-written loop for splitting a path or list at separators. I want every such message to live in one place, with identical wording wherever it is reused, and the duplicated splitting logic gone. The visible behaviour of path handling must not change.

In this file the messages are scattered string literals. CheckPath throws "The specified path is too long", "The path format is not supported", "Invalid characters in path" and "The specified path was not found". ReadAllText has "The specified file was not found", a formatted "Cannot open file \"%s\". %s" and the long "No mapping for the Unicode character…" text. WriteAllText formats "Cannot create file \"%s\". %s". FindFiles repeats the path-not-found text twice more, and JoinInsideFolder builds its refusal by plain string concatenation. The stream code formats the same "Cannot open file" wording independently. Nothing keeps these copies in step.

My plan is to give each text one named constant, kept together in a messages header. The file layer gets kPathTooLong, kPathFormatNotSupported, kInvalidPathCharacters, kPathNotFound, kFileNotFound, kCannotOpenFile, kCannotCreateFile, kNoUnicodeMapping and kNameOutsideFolder. The headless console and the data-folder code get their own app-level set. A single header per layer is better than constants local to each source file, because local constants would still let the stream and file code drift apart on "Cannot open file". For JoinInsideFolder I want FormatMessage with a %s placeholder rather than concatenation, so that the name sits at a marked point in the template and the whole sentence is in the catalogue. That also makes it consistent with the other formatted messages. The wording itself should stay as it is, because tests or callers may compare the exception text.

The second problem is the hand-rolled splitting. Expand and NameStaysInsideFolder each walk the string with an index, a find call, a substr that allocates a new Text for every part, and a loop that runs while i <= size. I want both to use a shared SplitText that yields string views, which removes the per-part allocation. Expand passes a one-character separator view built from sep over the view of p starting at start. NameStaysInsideFolder passes u"/\\" as a set of separators, matching the old find_first_of. Expand still needs owned parts, so it uses parts.emplace_back(part) to build Text from the view. The mime-extension loop elsewhere follows the same pattern and can use the helper too.

The edge cases depend on how SplitText treats empty pieces. The old loops do emit them: an empty input yields one empty part, and a trailing separator or doubled separators yield empty parts. Both callers skip empty parts and ".", so it does not matter whether the helper emits them. It still needs a look that the helper never merges pieces, drops a non-empty final piece, or stops early after a separator. ".." at the top of Expand must still pop nothing when parts is empty. In NameStaysInsideFolder it must still return false as soon as depth drops below zero.

Other files need the same treatment. The stream open error should use kCannotOpenFile and a constant for "not a regular file". The mask, integer-conversion and registry errors move to constants too. The headless console has its own Lower and Trim helpers, and those should give way to the shared LowerAscii and TrimBlanks. Its Italian command words and console lines become constants as well. The duplicate-mime message can stay inline for now.

Tests should pin the exact exception texts after the move: too-long path, a colon in a bad position, control characters, missing folder, missing file, and a name outside the folder with the name embedded. For splitting, they should cover Expand with "a/./b/../c", leading "..", doubled and trailing separators, and an empty remainder after the prefix. NameStaysInsideFolder should be tested with mixed slashes, "a/../.." being false, and "a/../b" being true.